A pen definition record can claim a dash count larger than its stream actually holds. Today the pen is allocated with room for that whole claim before any dash bytes are read, so a short or hostile spool file can force a large allocation. A record that claims more than its stream holds should fail at the stream's end instead of allocating its claim, as glyph outlines already do.

The glyph code in this file has a local helper, ReadGrowing, that reads n bytes in 64 KiB steps. It grows the vector only as bytes arrive and returns false on a short read or bad_alloc, and GlyphDefine uses it for outline data. PenDefine has the same exposure: it calls PenAllocate(dashCount) first and only afterwards reads dashCount * 4 bytes into pen->dashes. The fix there is to read the dashes into a growing buffer before the pen is built, then copy them in with LoadLE32. I'd rather not write a second copy of the helper, so I'm moving it into the stream module as StreamReadGrowing. That means declaring it in the stream header, adding the vector include there, and switching GlyphDefine to the shared name with its behaviour unchanged.

In PenDefine, reading early also removes the old failure path that released the brush and freed the pen after a short read. The read only applies when builtin is null and dashCount is positive. Builtin patterns still scale their own lengths. A test should feed a pen record whose dash count goes past the end of the stream and expect a clean 0 return.